Several dialogs each build their own bottom bar by hand: the line before navigation, a full-width row, and Cancel/OK or a single Close button, with the same click wiring copied every time. Only the two link/file dialogs share a helper. The footer should be built one way in every dialog, so that changing its look or behaviour touches one place and the dialogs stay consistent.

Today TrescOknaWpisu::zbuduj adds a LiniaPrzedNawigacja, then a HorizontalLayout set to kFill holding btAnuluj, an HSpacer and btOK, and connects clicked on each. Its OK handler first calls aktualizujOK() so that a click on a button the program disabled creates nothing. OknoPomoc and OknoTechnologie repeat the pattern with a leading HSpacer and one _btZamknij. PrzyciskiDialogu does the same for OknoDodajLink and OknoDodajPlikDoFStore, but it also adds a VSpacer first and fixes Cancel left and OK right, so the other dialogs cannot use it. The fix is one shared dodajStopkeDialogu that takes a list of entries (name, text key, callback). An empty entry stands for a spacer. It returns a StopkaDialogu holding the row and the buttons in order. That covers Cancel|spacer|OK and spacer|Close without a fixed struct per shape.

The VSpacer is taken out of the helper, so the two dialogs that had it add it themselves, and this dialog, which never had it, still gets none. PrzyciskiDialogu goes away together with its header declaration. I keep the aktualizujOK() guard inside the OK callback. A test should check the widget names and order in each footer and that their clicks still fire. It should also check that a disabled OK does nothing here and that Pomoc still exposes its row and close button.